The audio engine still writes French interface text itself, including status messages, the record button's progress text and the start button label, and it reads device selections and the monitor checkbox through UI hooks. This ties the engine to one window and makes its tests depend on string sinks. The engine should instead report what happened as plain events and keep the chosen devices itself, so any shell can render the text. The test helpers must follow.

Right now the engine holds an EngineUi with hooks. getSelection returns the combo indices and setSelection sets them, setRecordText carries the recorder's button text, and there are also setStartText, monitorChecked and setTrayTip. The recorder formats strings such as RecordProgressText and the replay messages and pushes them through SetStatus on an AppState. Because of this, the null-backend test helper has to install a static RecordButtonText sink through ConnectRecordButton. It also sets device selections on the fake UI's selection array, since that is where the engine reads them. I am moving the engine to return EngineReport values carrying event kinds, for example EngineNotRunning and RecordingStarted, and to read a DeviceChoice stored on Engine as choice. The shell writes into that field and does the rendering itself. I prefer this to keeping the hooks and only moving the strings out, because the hooks still make the engine pull state from a UI at any moment. With choice, the selection is simply read at each start.

For the helper, ConnectRecordButton and its string sink go away entirely. InitNullEngine sets e->choice.selected[0], [1] and [2] directly, and the third index is 1 only when the headset entry exists. The header comment is trimmed to match. The tests that read RecordButtonText probably need rewriting so they assert on report events instead. They should pin down that StartRecording without a running engine yields EngineNotRunning with ok false, and that a normal start yields RecordingStarted.